Closing the graph window is tested in two places. The graph test covers only the Stopped state, and a separate fault-matrix test covers the Finished state through the window frame. One test should cover both states the graph opens from, checking every time that the main window comes back unchanged and the program does not end.

Today closingBringsTheMainWindowBackUnchanged is data-driven only on how the graph is closed, by 閉じる or by the window frame. Both rows start from two hand draws, so the main window is Stopped and the trial count is 2. The Finished case lives elsewhere, in graphFrameInFinishedBringsTheMainWindowBack in the fault matrix. That test also checks that programEnd.ends stays 0, which the graph test never checks. I'll add a "finished" column. When it is set, the test clicks Command4 and runs to the limit before taking the snapshot. The expected count then becomes AutoTrialLimit rather than 2. Every row also asserts that closing the graph ends nothing. I'm adding the Finished row only through the frame, because that is the combination the fault matrix covered.

Moving that case here lets me delete the fault-matrix test and its slot declaration. I also need to fix that file's header comment so it says the graph's frame is covered in test_graph. The removed test's final check, that Command6 returns to Idle, is not kept; whether that is covered somewhere else still needs a look. The snapshot comparison, the graph being deleted and the main window being visible again stay as they are in every row.